Users have no setting to turn on a faster mode for the checks: the Options section exposes things like desktop notifications but offers nothing to opt into quicker checking. Add an opt-in "FastChecks" option that stays off unless the user sets it, so existing behaviour does not change.

The settings header declares key names as inline QString constants, grouped by section, and SettingsCatalogue exposes one typed accessor per key. Some accessors document their format and default in a trailing comment, for example desktopNotify as "flag = 1, default 1" and sendOnFailure as "boolean, default 0". There is no key or accessor for a fast-check option, so nothing else in the program can read one. I add a FastChecks key constant next to DesktopNotify and a fastChecks() accessor next to desktopNotify(), commented "flag = 1, default 0".

I use the same flag convention as DesktopNotify rather than sendOnFailure's boolean parsing, because it is an Options-section toggle. The implementation reads Section::Options through flagEqualsOne with a default of "0", so a missing key means off. The code that actually runs faster checks still needs wiring up and probably reads this accessor. A test should confirm three things: an absent key gives false, "1" gives true, and other values match whatever flagEqualsOne does for DesktopNotify.